When a line is inserted into or deleted from a script, its labels should be renumbered to match. Today some of the script's own labels are never moved, hidden loop labels may be moved wrongly, and a label whose line is deleted keeps pointing at the wrong statement.

shiftlabels walks the script's symbols and renumbers every label whose line number, in word 1, is at or after the inserted line or after the deleted line. Right now it skips any label whose third word (I2EQUZ(3, k)) is nonzero, assuming that marks a loop's hidden label that the walk places itself. But a labelled DO that has run keeps its loop variable in that same third word, so a real user label gets skipped and drifts. I'd rather tell hidden labels apart by their name. Those names probably begin with '.', though that still needs a look in the code that makes them. So I'll skip on symbolname(k) starting with '.' and stop reading word 3.

Two edge cases remain. A label with q1 <= 0 stands at no statement, so it should stay as it is. A label sitting exactly on delline loses its line and should become 0, not be left pointing at whatever statement follows. A test should run a labelled DO, then insert and delete lines before it and at its own line, and check the label's number each time.